The new batch mode, which turns a CSV spreadsheet into a run of promissory-note PDFs from the command line, is slow on large files. Converting each piece of text to Windows-1252 for the PDF costs far more than the text is worth. A batch sends tens of thousands of short strings through this path, among them numbers, dates and amounts. I want text conversion to be cheap enough that a big batch finishes promptly. Output must stay byte-for-byte identical, including the "?" substitution for characters Windows-1252 cannot hold and the error raised when no converter is available.

Today para_win1252 converts UTF-8 to UTF-16 with ICU and then opens a fresh windows-1252 UConverter on every call. It sets "?" as the substitution character, converts, and closes the converter again through the unique_ptr. For one note that is fine. For a batch it dominates: opening a converter costs more than converting a single line with it. Most strings here are pure ASCII, which Windows-1252 holds unchanged, so they pay the full UTF-16 round trip for nothing.

I add two fixes. First, a fast path: if every byte is in 1..0x7F, the input goes back as it is. I leave out NUL on purpose, so such strings still take the ICU path and behave as before. Second, the converter is opened once per thread and kept in a thread_local unique_ptr. I do not use one shared static, because a UConverter must not be shared between threads. The batch code may run on several threads, which still needs a look. The opening lambda resets the pointer if ucnv_open or ucnv_setSubstChars fails. The call site then raises the same ErroComposicao whenever the pointer is null. One catch is that a failed open stays cached for that thread, which is acceptable because it is a missing-data condition. Because the converter now outlives a call, any leftover fromUnicode state could bleed between strings, so I call ucnv_resetFromUnicode before each conversion. Separately, reserving space for the word list in quebrar_linhas avoids repeated growth. The extenso speller gets the same per-thread treatment elsewhere.

Tests should pin down a few things. ASCII input must come back unchanged. Accented Portuguese must map to the correct single bytes. Characters outside Windows-1252 must still become "?". Repeated calls on one thread, mixing ill-formed and well-formed input, must give the same results as fresh calls. Conversions on several threads at once must agree.